The confetti choreography's burst schedule (the time thresholds, which bursts need a coin toss, slot ranges and launch kinds) and the check for whether a frame's step crosses a threshold are private to the implementation. Tests and other code cannot reach them. I want them declared publicly with the rest of the scene state, so the timing can be checked directly without driving whole frames. Burst behaviour must not change.

Today the source file keeps a BurstRule struct, a Bursts table and a crosses helper inside its anonymous namespace. spawnPieces walks that table in order. It skips a rule unless sceneTime < threshold < sceneTime + frameSeconds. For coin-tossed rules it also skips unless roll(2) gives 0, then fills inactive slots from firstSlot to lastSlot. The header declares only the module state (pieces, sceneTime, frameSeconds, spawnTimer and so on) and the random functions, so nothing outside can inspect the schedule. I am moving the struct and table into the header as a constexpr array named BurstRules, with the same four entries in the same order. I am also declaring the predicate as crossesThisFrame, defined outside the anonymous namespace so it has external linkage. The new names make them clearer at namespace scope.

LaunchKind has to be declared above the table in the header, so that needs a look. Three thresholds must stay as float literals widened to double (7.3f, 16.3f, 19.3f), and only 10.5 is a plain double. Rewriting them as 7.3 and so on would move the crossing by a tiny amount. Both comparisons are strict, so a step that starts or ends exactly on a threshold does not fire. While in the source file, I am also fixing the pivot offsets. A float -0.1f - 0.325f rounds to -0.42499998, so I do the subtraction against a double 0.325 and then narrow to float.

Tests should pin these things down:
- the table's contents and order
- the strict edge cases of crossesThisFrame, including a step that lands exactly on 10.5
- that a coin-toss draw is consumed only when the rule crosses
- that the pivot values are exactly -0.425f and -0.325f